In sweep mode the response trace draws each measured point at the largest level in a small window of display values. On a falling response that window reaches the previous tone's display point, so a point is drawn at the previous tone's higher level. Each sweep point should be drawn at the level at its own tone's display point, and calibration should keep working as it does now.

The rendering test for the sweep trace expects that pixel d, for d = 1, 5, 9 and so on up to 509, shows the maximum of the display values in the window d..d+4. The old data make this easy to see: the value 50 sits at every x % 4 == 3 and 10 sits elsewhere, and each window picks up the 50. That max-decimation is the cause of the fault. With a step of 4 the window covers the column where the neighbouring tone is shown, so whenever the response falls, the earlier and larger value wins. A point should instead take the value at the column SweepToneColumn(d) gives for its tone. On the linear axis that column now comes from the tone's bin, SweepStartBin and SweepBinStep, and it can land one column off c + step. Reading a fixed offset such as d + 4 would therefore be wrong, and the rendering path should ask SweepToneColumn for the column.

The test should pin this down with a strictly falling response, DisplayValues[x] = 600 - x. I set SweepStartBin to 1 and SweepBinStep to 511/512 so the bin-based branch of SweepToneColumn is the one used. Each trace pixel should then equal 600 minus its tone column, and the column should be within one of d + 4. A max over any window reaching earlier columns would give a larger value and fail. The calibration checks that come after in this test are left as they are.